Startup cleanup of stale run folders in the temp directory deletes any folder whose name merely looks like one of ours. A user's own folder with a matching name, and everything in it, can be wiped. When several runs start at once, one run can also end up with a folder that is not really its own, or not held, while another run is cleaning. Only folders a run actually made should ever be removed. Each run should either hold its folder or have none. A run that ends on an allocation failure should still exit cleanly and leave no folder behind.

Today `RunTempFolder` makes a folder with `mkdtemp` and opens it. If another run holds a lock on it or has already removed it, it tries again, up to four times. Two paths then hand back a folder without a real hold. If the open itself fails, the code returns the path unlocked, on the grounds that the folder is still private. The stale-folder sweep, meanwhile, appears to judge folders by name and lock state alone. So an unlocked folder named like `norvane-` plus the suffix is fair game, whoever made it.

That is the root of both problems. The name says nothing about who created the folder, and the lock only says "in use right now". I want a second fact: a marker file inside the folder that only a run writes. It holds the run's pid, is created exclusively and without following links, and is checked to be a regular file owned by the effective user. The sweep can then skip folders with no marker, such as a user's folder that happens to share the pattern.

I could rely on the lock alone and tighten the naming rules. But any name check can be matched by a user's folder, and an unlocked folder left by a crashed run looks the same as a user's folder. The marker separates those two cases, and the lock still separates "crashed" from "alive".

Creation order matters. The run has to lock before it writes the marker. Otherwise a concurrent sweep could see a marked, unlocked folder and delete it from under the new run. So on a failed open or a failed lock I now retry rather than return an unheld path. After locking I recheck that the link count is not zero and that the owner is this user. Only then do I write the marker. Because a busy sweeper can win more often, I raise the attempts from four to eight. Running out of attempts yields an empty path, and callers probably already cope with that.

The existing stale-folder test has to follow. Hand-made `norvane-stale1` and `norvane-locked` folders would now be left alone for lack of a marker. So the test should obtain real run folders: a forked child with TMPDIR pointed at the base calls `RunTempFolder` and exits without cleanup, and the test renames the result to those names before filling it. It also adds `norvane-notrun` with a user file and asserts that this folder and its content survive both sweeps, while the sorted list of leftovers gains that entry.

A new test forks a child that keeps calling `RemoveStaleRunFolders` on a base until its parent goes away. Meanwhile 400 short-lived children each get a folder. Each child checks that the folder sits under the temp path with our prefix, and that it exists with a nonzero link count and cannot be locked from a second open. The test expects no wrong outcome and at least one held folder; getting no folder at all is allowed. A last test has a child get a folder, close stderr, and call `ReportAllocationFailure`. The test expects exit code 0 and an empty base, which probably means the exit path for allocation failures has to remove the run's folder too; that needs checking.